The collection-catalog code names its internal helpers with the same Kv prefix that marks the library's public API. That covers the SQLite connection and statement wrappers, the catalog record with its read, create and has-catalog checks, the shard-location and plain-file-name checks, the molecule-row writer and the little-endian load. A reader cannot tell which names are meant for callers and which are private plumbing. I want these helpers named as internal, with the public entry points left exactly as they are and no change in behaviour, so the exported surface is clear.

Today the verifier in this file opens the catalog through KvSqlite in read-only mode with a 10000 busy wait and fills a KvCatalog through KvReadCatalog. For each shard it checks the location with KvCheckShardLocation, and it counts rows with a KvSqliteStatement. The per-record check in VerifyShard decodes the index and bit count with KvLoadLE64. The same helper names appear in the catalog reader class, in the writer (AddMoleculeRows, PendingChange, Write) and in the catalog module itself. Nothing about them is wrong functionally. The problem is naming: the Kv prefix is how this project marks the public API, as with KvReadCollectionCatalog, KvVerifyCollection and KvCheckShardRecords. Putting it on private plumbing blurs that line.

The fix is to drop the prefix from the internal helpers and keep it on everything that callers use. One alternative is to leave the names and add an internal namespace, but the code would still read as if it used public types. Another is to add aliases, which would leave two names for each thing. A plain rename across every user is the clearest choice and has no runtime effect. Their declarations probably sit in a shared internal header, and that header needs a look so that both files and all their users agree.

The edges are what must not move. KvReadCollectionCatalog and KvVerifyCollection keep their names, and so do KvShardInfo, KvCheckShardRecords and the KvStatus and KvSystem types, because they appear in public signatures or come from another module. The warning text "KvReadCollectionCatalog() : %s" names the public function, so it stays. The open modes (ReadOnly, ReadWrite, Create), the busy wait and the SQL strings stay identical. The verifier's COUNT/MIN/MAX query and the shard checks keep the same logic. The record check still compares the first eight bytes with firstIndex plus the record number, and the next eight with the popcount of the words from offset 16.

Everything else that uses these names has to change in step. That covers the catalog reader's db member and ReadColumn, and GetFailed and Open in the catalog class. It also covers the writer's row insertion, its rollback guard and the create-or-append path. Inside the catalog module, the plain-file-name check, the has-catalog query and the reader all rename. The Invalid helper takes the renamed connection type. Any other file that includes the internal header probably needs the same treatment, and I should search for leftover old names before finishing.

Since behaviour should not change, the test is mostly that the project builds and the existing collection tests pass unchanged. The important cases are creating a collection, appending to one, reading the catalog, and verifying a clean collection and a damaged one. Verification should still report a mismatched record index or bit count, a shard outside the catalog's folder, and a molecules table whose count or index range disagrees with the catalog.